The test helper that plays a small HTTP server on 127.0.0.1 can only speak plain HTTP. Code that talks to real services over HTTPS, such as the update check, therefore cannot be exercised against scripted answers. The same behaviours are wanted over TLS: plain answers, redirects, endless bodies, trickles and dropped connections, served with a test certificate. The server should also be able to run on a port of a private test network, where a fixed port like 443 is free, so that code expecting a real https address can be tested without touching the machine's network.

Right now LoopbackServer holds a QTcpServer by value. The constructor calls listen on LocalHost to get a free port and then connects newConnection to a loop. That loop takes each pending socket, serves it on readyRead and deletes it on disconnect. url() always builds an http URL from serverPort(). The routing and serving logic works through QTcpSocket pointers, with read, write and disconnectFromHost, and never needs to know what kind of socket it has.

To serve TLS, every accepted connection has to be a QSslSocket that starts server-side encryption before any request arrives. QTcpServer creates plain QTcpSockets itself unless incomingConnection is overridden. So I'll add a private TlsServer subclass. Its incomingConnection wraps the descriptor in a QSslSocket, sets the given configuration, calls startServerEncryption and hands the socket on with addPendingConnection. Because the handshake is already running when the socket reaches the pending queue, the existing newConnection loop can take it like any other. readyRead fires only for decrypted data, so serve() stays as it is. I'll set peer verification to VerifyNone so the server never asks the client for a certificate. QSslServer from newer Qt would also work, but a small subclass avoids depending on the Qt version.

The server has to be chosen at run time, so server_ becomes a unique_ptr<QTcpServer>. I'll move the connection wiring into a shared accept() that both constructors call. The TLS constructor takes a descriptor that is already listening instead of calling listen itself. The mount namespace's new listen(port) makes that socket inside the namespace's own network, where the bound address is 127.0.0.1 and any port, 443 included, is free. setSocketDescriptor on the server adopts it, and serverPort() should then report the port the descriptor is bound to, so url() stays correct. A tls_ flag switches the scheme to https. The plain constructor behaves as before.

There are edge cases. If the listening descriptor is -1 because the namespace failed, setSocketDescriptor fails and the server never accepts anything. Tests should check ok() on the namespace first. A handshake that fails produces no readyRead; the socket only disconnects and is deleted. Each accepted socket is parented to the TlsServer, so it is cleaned up with the server even if it never disconnects. Since the server side of a TLS handshake presents the certificate, the configuration passed in must carry a local certificate and private key. The client side needs to trust that certificate, probably by its CA being given to the code under test.

Tests should confirm that a route answers over https with the same body and hit count as over http, and that the https URL carries the namespace's port. A redirect between https paths should still work. The existing plain-HTTP tests must keep passing unchanged, which checks that moving the wiring into accept() left that path alone.